Reading a flashed file into a memory view is far too slow for files with many records. Each record that touches or continues an existing block rebuilds that whole block from scratch. A file of records in address order therefore costs roughly its size times its record count, not its size. This matters now that the image checker reads the files named by --flash instead of refusing them, since those files arrive as long runs of consecutive records. The view's contents must stay exactly the same, with new bytes still winning where they overlap.

When new bytes overlap or touch blocks from..to-1, view_add today allocates a fresh MemoryBlock spanning the union. It copies every old block and then the new bytes into it, erases the old blocks and inserts the merged one. In the common case, a record appended right after the previous one, that copies the entire accumulated block every time. Building a large block out of small records is quadratic.

I want the first affected block to serve as the merge target whenever it starts at or before the new address. I resize its byte vector in place to the new end, copy only blocks from+1..to-1 and the new bytes into it, and erase those later blocks. Its existing bytes already sit at the right offsets because its start does not move. For an in-order append that should be just a resize plus a copy of the record, and I am relying on vector growth amortising over repeated resizes. When the new bytes start before the first block, I insert an empty block at address in front of it and bump to, so the same path handles that case. I compute the tail end before that insert. I take the reference to blocks[from] only after the insert, and the later erase starts at from+1, so the reference stays valid.

Tests should pin down identical results to the old behaviour. They should cover many consecutive records forming one block, new bytes overwriting the middle of a block, new bytes starting before the first block, and one write bridging several blocks. A large in-order file should also finish quickly.